The generated help stops after five pages and says nothing about playing or solving a level. A user opening the help cannot learn which keys move the man on the hexagonal grid, how clicking works, or what Undo, Redo / Step, Restart and Replay do. The help also skips the solver and its limits, how to read a solution string, editor undo/redo, recent levels, and the command-line options. I want a sixth help page covering these, with a picture of the play window and a clear diagram of the movement keys, so the help describes the whole program.

Right now WriteHelpPages builds five images, Page1 to Page5, from one EditorShots instance and the prepared level folder, then writes each one in turn. Any null image is caught in that loop. Nothing covers the play window, so I am adding Page6(shots) as a sixth entry. The write loop runs over std::size(pages), so it needs no other change.

The page needs a real play window, and EditorShots can only grab the editor and its dialogs. I am giving it a PlayWindow helper. It builds a frmPlay from GamePosition::FromLevelLines(), lets a callback make moves, and then grabs the result. On the page I load the sample level with SetLevel(SampleLevel, SampleTop), move north-east, south-west and east, then call cmdUndo_Click. After that the shot shows a window where both undo and redo are possible. MoveMan and cmdUndo_Click have to be reachable from the help generator. I still need to check that they are public, or make them so.

I could take the key layout from a screenshot, but the window doesn't show the keys at all. I will draw them with three small PageCanvas primitives: Hexagon (pointed top and bottom), Ball (shaded like the man) and Label. PlayKeys puts the man's cell at the centre. Around it go six neighbours, each showing its letter and keypad digit: Q/7, E/9, A/4, D/6, Z/1 and C/3. The direction names sit outside the cells, nudged up or down for the slanting ones. These pairs have to match frmPlay's actual key handling, and I need to check that before trusting the page. The same goes for the text's claims: Left/Right go west and east, Up/Down do nothing, Replay runs at about 8 moves per second, the solver defaults to 60 s and 1024 MiB, and the recent list holds eight levels.

The full play window is too tall for the narrow right column. PlayWindowParts keeps the top 176 rows of the grid and everything from row 530 down. It joins the two parts with a 7-pixel gap and a dashed grey line so the cut is visible, and the result is scaled by 205/470. These numbers are tied to the current play window layout. If the window gets shorter than 530 rows, or its controls move, the crop goes wrong without any warning. That is a weak point to keep in mind.

The layout is fixed on a 639×524 canvas. The text column is 400 wide, the keys are centred at (522, 102), and the window is placed at (424, 166). The Solving section starts below whichever is lower: the window's bottom plus 6, or the text plus 4. The last section is narrowed to 565 because a Cancel button sits in the page's bottom right. All of this text has to fit, so wording or font changes can push it off the page. The solution notation also needs care. The letters q e a d z c follow the keys, lower case means a step and upper case a push, and that has to agree with the solver's real output.

To test it, I would regenerate the help and check for a sixth image of the expected size. Then I would look at it: no text clipped at the foot, a sensible cut in the scaled window, and readable key labels. I would also cross-check the key pairs, the limits and the command-line output format (solved/unsolvable/gave up) against the code.